When a model file holds a polygon that is not convex, the importers fan it from its first corner. The result has triangles spanning the notch, and one of them faces the wrong way. This shows up in OBJ and OFF files, whether opened or appended, and probably in the other polygon formats too. Such a polygon should be triangulated inside its own outline. That should still work when its corners sit slightly off its plane, when it closes as a ring, or when it names a corner twice. A polygon that crosses itself can still be fanned, but the user should get a warning.

Today every reader I care about turns an n-gon into n−2 triangles by fanning from corner 0. That is correct only for convex polygons. For a hexagon with a notch, the fan lays a triangle over the notch, and that triangle's winding is reversed, so the mesh gains a flipped, out-of-outline face. Nothing is reported. Fixing this in one reader would leave the others inconsistent. So I want one shared way to describe the troublesome polygons and one shared check that the cut is right. Then the OBJ, OFF, PLY, VRML/Inventor/X3D, LWO and VTK tests all pin the same behaviour.

The shared pieces are NotchedHexagonCases, which gives points, a face, a description and whether it crosses itself, and ExpectHexagonCut. ExpectHexagonCut looks at the triangles from a given first triangle onward and checks either a proper inside cut or, for a crossing polygon, a fan. The variants matter. A hexagon slightly off its plane must still be projected sensibly. A face that repeats its first corner at the end, closing as a ring, or names a corner twice must collapse to the real outline. One that crosses itself has no inside to cut, so it is fanned and the user is told with kCrossingFaceWarning.

For OBJ I add a test that writes each case as "v" lines and one "f" line with 1-based indices. It runs both OpenModelFile and AppendModelFile over a loaded cube. On append, the vertex count must be the cube's plus the file's, and the cut is checked from the cube's triangle count onward. Exactly one message must appear for a crossing polygon and none otherwise. The off-plane cases depend on exact coordinates, so I write floats with %.9g through a small Fmt helper, which reads back the same float.

For OFF, the existing table becomes a vector so I can push a case per hexagon, with indices 0-based and an expected 4 triangles. That is what a six-corner outline gives, including the ring and repeated-corner forms. I switch the call from ImportOFFFile to OpenModelFile returning 1. That way warnings are raised and counted the way a user sees them, on open.

Once I assert the message count, the old cases need their messages stated. The mixed-faces file has a two-corner face, which is already reported as "1 face of the file was left out: it has fewer than 3 corners (face 3)." The twelve-corner polygon is a saw whose closing side crosses its teeth. Under the new rule it is fanned, still 10 triangles, and must carry the crossing warning. Writing that down makes clear this is the intended behaviour, not a regression.

The other readers get the same loop in their own tests. PLY is checked in both open and append, with computed bounds on open. VRML 1.0 and Inventor go through our scanner, while VRML97 and X3D go through the scene graph. LWO reverses the corners because the file is left-handed. VTK covers the case where its own triangulation gave up and fell back to an unreported fan. The tests should pin three things: the triangle count, the inside cut or the fan, and exactly one warning only when the polygon crosses itself.